Merging a large mesh apart (a million or more source vertices into a target that already holds millions) can fail to get memory even though plenty is free in total. The failure comes after earlier merges, once the heap is fragmented into holes that no single block big enough for every source position fits. The merge should succeed in that state and produce the same vertices as it does now. Large merges are run one after another, so a merge must not fail just because no single large contiguous stretch is left.

Right now MergeApart keeps every source vertex position in a MadeOnJobs<Vector3> sized to vertexCount. That is one contiguous allocation. It is filled by parallel jobs and then handed to PolyMesh::AppendVerticesApart as a raw pointer through positions.data(). For a million-vertex source, that block is tens of megabytes. After several merges have grown and released big vectors, the free memory is split into holes. Each hole is smaller than the block, though their sum is not, so operator new throws. placedVertex is the same kind of array, but Vector3 is several times wider than unsigned, so the positions are the allocation worth splitting.

My fix is a paged container with the same surface MadeOnJobs offers here: Make(i, value) constructs a value in place, operator[] reads it, and Release frees the storage early. Storage comes in pages of 64 Ki values, with the last page cut to what remains. A lookup is a shift and a mask, which costs almost nothing in the gather loop. I limit it to trivially destructible T so Release can free raw storage without tracking what was built. If a page allocation throws partway through construction, the pages already taken are freed before the exception is rethrown. Release swaps the page vector away, so calling it again from the destructor does nothing.

AppendVerticesApart currently takes a const Vector3*, so it has to accept this container as well. Rather than add an overload, I am turning it into a template on anything that indexes as positions[i]. The body moves into the header unchanged, and the header gains includes for algorithm, cstddef and parallel.h. Its other callers pass pointers, which still work. Whether any of them relied on the out-of-line definition being in the source file still needs a look. The parallel gather only reads from positions, so concurrent const operator[] calls are fine.

Edge cases: a count of zero reserves no pages and allocates nothing. A count that is an exact multiple of the page size must not leave an empty trailing page. Indices at page boundaries must land on the right slot. A test should merge sources of 0, 1, 65535, 65536 and 65537 vertices, and one large enough to span several pages. It should compare the appended positions with those from the plain-array path, using both the serial gather and the parallel one.